On a desk with several monitors, Vantoria shows the same slideshow picture on every monitor. Users want an option in More Options to give each monitor its own picture, taken from the next entries of the show in turn. The choice has to be saved with the other settings, and it should stay off by default.

The More Options dialog now has check boxes for shuffle, keeping the last picture, starting hidden in the tray and starting at log-in. Apply copies each one but the log-in box back into TSettings. The slideshow logic that puts a different picture on each monitor goes elsewhere, together with a new TSettings field, FMonitorSlides, and its load, save and default handling. This dialog only has to expose that flag. I add a cbMonitorSlides box through the same box() helper, start it from settings.FMonitorSlides, and write it back in Apply next to the other flags. That keeps the form and the flow of the dialog as they are.

I put it after the keep-wallpaper box, because both are about what ends up on the desktop. The label explains that the pictures are the following entries in turn. The &m accelerator needs a check against the dialog's other accelerators for clashes. Apply returns early at the autostart check only when the autostart state changes, and the new flag is set before that point, so an early return cannot skip it. A test should open the dialog with FMonitorSlides true and then false, and confirm that Apply passes the box's state back.